Scene animation steps by a fixed amount each frame, so its speed depends on the frame rate. Animation should advance by the real time elapsed between frames. Whole-millisecond ticks are too coarse for that: at 60 frames a second they alternate between 16 and 17 ms.

At present, FinishFrame sets DemoTime through a local lambda that takes GetTickCount minus DemoStartTick. The order argument decides whether that happens before PresentFrame and ClearFrame or after them. Start-up in RunDemo does the same subtraction inline. Nothing records how long passed since the previous update. Scenes such as the sliced ball just add 0.003 to the phase, or take 10 off the pulse length, every frame. Differencing DemoTime would give whole milliseconds that jitter between 16 and 17, so I want a steady-clock interval taken at the same moment DemoTime is updated.

I'll move the update into a shared RefreshDemoTime in the clock code. It sets DemoTime and also notes the steady-clock time since the last refresh. FinishFrame keeps its two ordering branches but calls that function instead of the lambda, and RunDemo's start-up calls it too, so the first scene frame already has a baseline. FrameSeconds returns 0 before the second refresh and exactly 1/N under the fixed-rate clock, which keeps captures deterministic. The scenes then scale their per-frame steps by that interval. Tests should check the 1/N value, the 0 before the second refresh, and a scaled step that does not fall below its rest value.